When a movie is made from the command line, the pattern named in a project or in a --set argument is only found if the path works from the current folder. Naming it as in the work folder ("Pat/HEXAGON.MPD"), or by a shipped pattern's file name in any case, fails when run from elsewhere. Movie runs should find the pattern from any current folder, as render runs are meant to.

Both movie paths, the project movie in RunProjectMovie and the plain RunMovie, apply the --set arguments to the mosaic and then use m.PatternName exactly as given. A relative name is resolved against the process's current folder, so a run started outside the work folder cannot find "Pat/HEXAGON.MPD" or "hexagon.mpd". The render command gets a shared resolver, FindPatternFile in layout/ShippedPatterns, that tries the name as an existing file, then below the work folder, then by case-insensitive file name in the work folder's "Pat" folder, and finally writes the shipped patterns and finds the name there. I reuse that resolver here rather than writing movie-specific lookup code, so render and movie resolve the same way.

The call has to come after the settings loop, because a --set can change PatternName. In RunMovie it also sits before CellImageFiles is assigned, inside the configure lambda, which probably runs for the probe mosaic as well. A name that cannot be resolved comes back unchanged, so the existing error path still reports it. A test should pin down a movie run from a foreign folder, with the pattern given as "Pat/HEXAGON.MPD" and as a lower-case shipped name, both through a project and through --set.